The DDE window's address boxes (flag, register, 50-register block, and the sixteen block rows) accept any number above zero. The controller's requests cannot carry most of those numbers. A register number travels in 16 bits, and a flag number or a block number travels in a byte. An out-of-range address therefore silently reads or writes some other item. Such addresses should be refused: typed or poked entries get a clear reason, and the box keeps its previous address. If one still arrives from saved settings, the DDE refresh should leave that item alone rather than reach the wrong item or fail.

Today serveDdeItems decides whether each item is on with a local helper, boxSet, which returns the box's leading number whenever it is above 0. That number then goes through whole, which throws an Overflow error only when it does not fit 32 bits. A register address such as 70000 therefore passes and is handed to readRegister. The test case that seeds register 4464 as "what register 70000 would wrap to" probably shows where that ends up, since the request carries only 16 bits. The flag and 50-register block numbers have the same problem at the byte limit. A huge value like 3000000000 reaches whole and throws, which is worse than skipping the item.

The window is gaining the knowledge of each box's limit: HighestRegister at 65535, plus new HighestFlag and HighestBlock50 at 256. It also gains an itemAddress method on frmDDE that returns the number only when it is above 0 and no higher than the requests carry. So I drop boxSet here and ask the window instead. I don't want to duplicate the limits in this file, because then the refresh and the poke and typing refusals would drift apart. Typed and poked values are refused at the window, but an address can still come from the settings. That is why the refresh needs its own check, and I note this in a comment above serveDdeItems. whole stays as it is, since in-range values always fit.

Edge cases: a negative or zero address still leaves the item off, as before. A value exactly at the highest number, such as 65535, must still be read. The flag path subtracts 1 before dividing by 32, so it relies on itemAddress having bounded the flag number first. A test should load out-of-range addresses and check that the next tick reads every carried item without dropping the link. It should also check the exact refusal texts for pokes and typed entries, and that the box keeps its old address.